Pressing "Insert point" on the Contour panel sometimes does nothing, even though the axes have clearly moved. On a circle scheme, raising the axes 40 mm across the circle's plane inserts no point. On a ring joint, moving the manipulator 49 mm along LX inserts no point either. The axes should count as standing on the current point only when they agree with it in every axis. A real move in any axis should add a new row, so the operator doesn't silently lose points they meant to record.

Today on_pbIns_clicked decides the axes already stand on the current point by asking the scheme for m_schema->distance between the live coords() and the current row's coordinates, then comparing that against kSamePoint (0.01). That distance is the scheme's path distance. For some schemes it ignores axes: the circle scheme measures within its plane, and the ring joint probably leaves out the manipulator. A large move in one of those axes gives a distance near zero, so the early return fires and no row is inserted.

Making the scheme distances cover every axis would be wrong, because they are probably used elsewhere for path length. Instead I'll give the insert check its own per-axis comparison. A small helper compares two coordinate lists element by element and treats them as the same only if the lists are the same size and every axis differs by less than kSamePoint. The helper writes the test as !(fabs < kSamePoint), so a NaN counts as different. I'll also update the comment on kSamePoint, since it now applies per axis, in degrees for V.

The test should loop over schemes with a factory per case. Each case places the axes at (10, 20, 30), inits a fresh scheme, inserts, moves, and inserts again. It should check these results:
- a circle 40 mm higher gives two rows;
- a ring joint 49 mm along LX gives two rows;
- a linear move of 0.01 along Z gives two rows, since the boundary is strict;
- a linear offset of 0.005 on every axis gives one row.

It should also check that currentPoint lands on the last row, and that the button-press log message is still emitted even when nothing is inserted.